The test helpers cannot make the picture control available to the viewer, so there is no test of the picture-path reply for a picture actually shown in the person pane. A test needs the control registered, and must be able to tell when the build lacks it.

The shell-test helpers give the staged folder and its resource library, but nothing registers the picture control. Without it the rich view probably cannot hold picture objects, so a test that opens a person and waits for two objects (a picture and an emotion) would never get there. I want a helper that loads the control's DLL, calls its DllRegisterServer export and reports whether that succeeded. The DLL path comes from a build-time SK_PICTCTRL_DLL define that falls back to an empty string. A build without it, or a DLL that fails to load, makes the helper return false instead of failing the build.

Registration should happen once per process. I cache the result in a function-local static that is set up by a lambda, so repeated calls cost nothing and the outcome stays the same. The header declares the helper next to StageResourceLibrary. The new LinkTest case asserts that the helper returns true before it checks the replies: the shown picture's number gives its file path, while the emotion's number and an unused number give an empty path.